The piano page tests check only that the staff is visible. They never check which staff layout it uses, and they never check which instrument the settings dialog opens for. Someone could switch the piano's staff away from the default grand staff, or open the dialog with the wrong instrument, and no test would fail. The piano tests should pin both down, the same way the guitar page tests are being tightened, so that each instrument page keeps its own staff and settings.

Today noButtonsNoTraining checks that the current key is "40", that the staff is visible and that the trainer is hidden. It then compares images to show that neither clef changes the grand staff. Nothing says which staff that is. The image comparison only shows the clefs leave it alone; it would still pass if the page started from a wrong layout. I want to compare the staff's settings with those of a freshly built NotesWidget: firstLine, lineCount, lineOffset and scale. Comparing against defaults read at run time is better than hard-coding numbers, because the claim is "the piano keeps the default grand staff", and hard-coded values would break whenever the defaults are tuned. I will also assert that neither the bass nor the treble half is hidden, and that the staff's instrument is "piano". These accessors probably exist already or come with the wider change, so that needs a look.

For volumeChangePlaysTestNote, the modal handler currently emits volumeChanged and closes the dialog, and never looks at the dialog itself. I will capture the dialog's "instrument" property by reference and compare it with "piano" after slotShowSettings returns. The expected test sound, piano_440_C4.mp3 at 71, stays as it is. The guitar tests get the same treatment, with "guitar" and its stored-clef layouts.